In the main layout, the Settings and Admin pages are still placeholders. The real settings screen and the admin panel exist, but the shell does not show them, so users cannot reach settings or the admin counts from the navigation. Both pages should be the real screens, each with its own services supplied by whoever builds the layout. The layout tests must build the shell without reaching the cloud, the LAN server or the update feed. They should confirm that pages 5 and 6 are the real screens and that the admin panel reloads when it becomes the page shown.

Right now the layout's buildPages puts a SettingsPlaceholder and an AdminPanelPlaceholder at Page::Settings and Page::Admin. Most of the other pages, such as clients, suppliers, reports and fiados, are already real screens that get their dependencies through PageServices, though Inventory is still an InventoryPlaceholder. In this test file, startOrder checks the real-screen indices (sales through reports, up to index 4) by type and treats everything else as a PlaceholderPage. Both the Shell fixture and updateCheck build PageServices with eight members, ending at reports.

The cause is simple: SettingsScreen and AdminPanelScreen need their own services, and PageServices has nowhere to carry them. I'll add settings and admin references to PageServices, following the pattern the clients, suppliers and reports pages already use. Then buildPages can construct the real screens from m_pageServices. I considered letting the two screens reach their services as globals, but I'm rejecting that. Every other page is injected, and injection is what lets this test swap in quiet fakes.

Because PageServices is aggregate-initialised with positional references, every place that builds one has to grow by two arguments. That covers the Shell fixture, both blocks in updateCheck and the benchmark's two roots. PageServices::real() probably needs SettingsServices::real() and AdminServices::real() as well. The benchmark also moves from UpdateChecker::real() to a local NoUpdateChecker. Now that a RealUpdateChecker against the feed exists, a benchmark should not reach it.

For the test doubles I need a QuietSettingsServices that does nothing. startLanServer and stopLanServer are empty, pullProfile and pushProfile just co_return, and checkForUpdate co_returns std::nullopt. That way no LAN server starts and nothing reaches the network while the shell runs. QuietAdminServices returns an empty AdminCounts from counts(), so the admin panel loads without the store. These mirror the existing QuietReportsServices and its peers. If the SettingsServices interface has other pure virtuals I'll have to cover them too; I still need to check the header.

activationsOf reports how often a page reloaded on becoming the page shown, computed as loadCount() - 1 for screens that expose a load count. AdminPanelScreen probably has loadCount like the others, so I'll add a qobject_cast branch for it. The existing activation tests will then hold the admin page to the same reload-on-show contract. SettingsScreen gets no branch here, so for activation counting it stays a "does not tell" page returning -1. startOrder gains checks that page 5 is a SettingsScreen and page 6 is an AdminPanelScreen, each followed by continue so the placeholder assertion no longer applies to them. Any pages after index 6 still go through the PlaceholderPage path.

One edge case is the withFields loop, which parents a QLineEdit into every page. That now includes the real settings and admin screens, so focus-restoration tests will run against real widgets there. They should behave the same as on the other real screens, but I'll keep an eye on focus order in settings. The updateCheck blocks already own their fakes on the stack in declaration order, so adding settings and admin before the layout keeps the references alive for as long as the layout lives. The test should pin down three things: the page types at 5 and 6, the admin panel's reload count on activation, and the fact that constructing the shell with these fakes still defers the update check until after the first frame.